The project consistency check misses real drift and can do harm. If the table of contents is missing or will not load, every category in the set looks unused, and a repair would delete them all. If a book document or the contents name a different project or folder, nothing is reported. If a category rename is cut short, the two files are left disagreeing and that goes unnoticed.

The check should report documents it cannot read, mismatched book and contents keys, and categories the contents never name. Each finding should point at the file that holds the drift. Repair should touch only what the project's own rules settle and leave the rest to the author.

Today `check::run` loads the selection list and goes straight to its project names without asking whether the load worked. The other documents are probably handled the same way. A document that does not parse therefore looks empty, and its contents turn into the wrong findings. The worst case is the table of contents. `CategoryUnused` means "in the set, listed by no book", so an unreadable `PX_TOC.xml` makes every category qualify, and repair removes categories across the documents. The drift test has the same weakness: it only checks that `finding.file` is non-empty, so a finding raised against the wrong file still passes.

My plan is to report any missing or unreadable document as one `DocumentUnreadable` finding, with the document's file name as text. When the contents themselves cannot be read, that should be the only finding. Repair should then hand back just that finding and leave the tree byte-for-byte unchanged. A project with no `PX_BookCategories.xml` is a different case and should stay silent, because the panel's next refresh writes that file.

The interrupted category rename needs a separate kind. `categories::renameCategory` renames in the set through the category service first, then renames in the contents, and it stops without a word if the contents fail to load. The set is left saying "Manuals" while the contents still say "Reference". Reporting "Manuals" as `CategoryUnused` would be wrong, because repair would delete the new name. I am adding `CategoryNotInContents` for a category that files books but is named nowhere in the contents. Repair leaves it in place, since only the author can decide whether to finish or undo the rename. The other side of the same rename still shows up as `CategoryUnknown` "Reference" on element "Book AR" in `PX_TOC.xml`.

A clean rename must produce no findings, and neither must an `AddCategory` of "Security". That leads to two rules:
- A category that files no books (its `bookAcros` are all empty) is never unused.
- A book's own document may keep a former name that a rename or delete left behind, as long as the names only the contents give the book are no more than those left-behind names. Delete only visits documents spelled ".XML", so the case-sensitive spelling matters here.

Key drift is new too. `BookKeyDiffers` covers a book's `Book_Key` or `Book_Path` naming another project or folder. `ContentsKeyDiffers` covers the contents' key, platform or variation naming another project's. Repair can rewrite book keys and paths the way a rename writes them, but only when the selection list names the project exactly once. If the entry is missing, the project's name is in doubt and nothing should be written. The variation stays as a finding, because the only code path that writes it also empties `PX_ID`. `describe` and the header comments need matching updates.

The tests should pin down the following:
- Every seeded drift names its file through the `has` helper, which checks a suffix of the path and optionally the element, and the test prints `describe` lines through `lines` when it fails.
- The unreadable-contents scenario yields one finding and repair changes nothing.
- Both halves of the broken rename are found, and repair leaves "Manuals".
- The key repair touches exactly `IG_Book.xml` and `PX_TOC.xml`, and leaves only the "2023" `PX_Variation` finding.
- The unlisted project stays untouched.
- The samples, now including "Lyra Reference", still check clean.